The analysis pass is a set of free functions. Each one is handed the window, data, file system, clock and batch starter separately, so the tests have to rebuild that wiring themselves. They also run against a real sandbox folder and define their own launcher. I want the analysis tests to drive the pass as a single object over the window. They should read and set its read count directly and run on the harness's in-memory disk and launcher, so they stay short and independent of the host file system.

Today `AnalysisTest` calls `LoadWantedEntries`, `CheckOldEntries` and `BuildDiskMapBatch` as free functions and passes each one `window_` plus pieces of `harness_` (files, data, clock). It carries its own `RecordingLauncher` and a `BatchStarter` built from `kInterpreter`. Because of this, the fixture, the pass and the harness each hold part of the wiring. The second half of the unwritable-batch test has to build its own starter with an empty interpreter. The pass is becoming an `AnalysisPass` object built from just the window, which takes data, files and clock from `window.services()`. That makes the fixture a thin adapter: it holds `pass_{window_}`. `Load` runs `pass_.LoadWantedEntries()` and returns `pass_.read_count()`, and `Build` calls `set_read_count` before `BuildDiskMapBatch`. This keeps the existing tests' shape. Sharing state via the object is simpler than threading the read count through arguments.

`RecordingLauncher` and the interpreter path move into `WindowHarness`, which now takes the interpreter as a constructor argument. So I alias `launcher_` to `harness_.launcher` and take `kInterpreter` from `WindowHarness::kInterpreter`. The fixture's includes for old/wanted entries, process and the string/vector headers can go. `pass_` must be declared after the harness-backed members so `window_` is ready; it is probably declared in `PassTest`, which I still need to check. The tests should pin down that an empty interpreter still writes the batch but starts nothing, and that a temporary folder with blanks is written unquoted on the in-memory disk.